Running the EXPANDER step does nothing today: its entry point is empty and the tool is never registered, so the driver cannot start it. No table file is read and no hand-over files are produced for the later stages. I want the expander to work as users expect. It should show its banner and take its options and the table-file name from the command line, or ask for the name. It should read the truth or state table, write the expanded table and the check table, and always leave a log saying whether it succeeded. Until then, the whole minimization pipeline has nothing to work from.

Right now `TExpander::Main` and `ExpanderInitialization` are both empty bodies. Nothing registers the tool under "EXPANDER", so the driver has nothing to launch. Even a direct call does no work. The later stages, such as the supplement step, expect to find an expanded table, a check table and a log in the intermediate files. None of these are ever written.

I plan to keep the run's state unit-wide and anonymous: one `ExpanderRun` plus the text files the run uses. `Main` has to reset all of it at the start of every run, because the tool object may run more than once. It clears `FatalError`, the options and the table rows. It also erases any log left by an earlier run. Without that, a run that fails during a read or write before its own log exists would leave a stale log that a later stage could mistake for this run's result. After the reset come, in order, the banner, a short pause, the command-line parse, the table read, and the expanded and check tables. Each step runs only if no fatal error has occurred so far.

The parsing of table content belongs with the table reader, so `Main` only hands it the run, the input file and the result file. Writing the three hand-over files follows one pattern through `writeTableFile`. A failed open and a failed write each print a different console line and set the fatal flag. I'll put that in one helper that takes the write-failure text, instead of repeating the switch three times.

Command-line parsing needs care. Options are words that start with '/', and the first non-option word is the table name. /F, /E, /J, /A and /D each count as an output option. Two or more of them is an error. /F may carry its own node extension after a second slash; if that extension is too long, it is cut to `kMaxNodeExt` and the user must press RETURN. /M is accepted and ignored, since Moore enforcement belongs to the driver. Any other letter is "ERROR IN COMMAND LINE". /I without /F or /D gets a warning but is not an error. If no name is given, I ask for one and keep only its first token; an empty name is fatal. A name without a dot gets ".tbl". The result-file extension depends on the options in this priority: .sch for D, .net for F, .equ for E, .abl for A, otherwise .min. The result name is then shortened. A word after the name sets the flip-flop kind, but /A always forces it to "D".

The log is written unconditionally, even after a fatal error. In that case it holds only "ERROR", so the driver can tell a failed run from one that never happened. Otherwise its lines come from the options and the table. The expanded table also logs a "0" line before writing. Probably the driver checks the log to decide whether to continue, but I should confirm that side.

Tests should cover these points. Option combinations must be rejected, and a lone /I must produce only the warning. The default extensions must follow the stated priority. The node extension must be truncated. /A must override the flip-flop word. A failed run must leave a log reading exactly "ERROR". Any stale log must be gone before the run starts. On success, the expanded and check tables must match what `ExpandedTableLines` and `CheckTableLines` produce for the table that was read.